A picture box shows whatever happens to be on its drawing surface at the moment Qt repaints it, so when the window is exposed or repainted while a frame is only half composed, the half-drawn state flickers onto the screen. Every refresh also repaints the whole box, even when the program changed only a small area. Drawing should reach the screen only when the program asks for a refresh, and a refresh of one region should update just that region and leave the rest of the picture as it was last shown.

At present `Refresh()` only calls `update()`, and `paintEvent` draws all of `surface_.Image()` at the origin. The widget therefore has no "last presented" picture of its own; any paint event, whether it comes from our refresh or from the window system, samples the live surface mid-drawing. I will give the box a front image, `front_`, that holds what has been presented. A new `Refresh(x, y, width, height)` copies only the requested rows and columns from the surface into `front_` with a per-scanline `memcpy`, then calls `update(r)` on that rectangle alone. The existing no-argument `Refresh()` becomes a full-size call to it. `paintEvent` then draws only the event's rectangle, taken from `Shown()`.

I prefer this to painting the surface with a clip rect, because a clip still exposes unfinished pixels on an unrelated expose event. The row copy assumes both images have four-byte pixels, which I should confirm for the surface's format. The rectangle is intersected with the image bounds, and an empty result does nothing. If `front_` differs in size from the surface, which includes the null image at the start, I copy the whole image and repaint everything. `Place` clears `front_` when it resizes the surface, and `Shown()` falls back to the surface while `front_` is null.

The header needs the new overload, `Shown()` and the `front_` member. Tests should check three things. Drawing without a refresh leaves `Shown()` unchanged once something has been presented. A region refresh copies exactly that region and nothing outside it. A rectangle that hangs off the edge is clipped rather than overrunning the buffer.